The face timer can swap the picture in a picture box hundreds of times a second. Each swap asks for a repaint, so a full Expert board spends its time painting frames no screen can show. Pictures should be repainted at most once per display frame. Nothing the player sees should change, and the game should stay responsive.

Today PictureBox::setPicture stores the new picture, resizes the box when autoSize is on, and calls update() on itself. Qt merges repeated update() calls on one widget until the next paint event, but that paint still happens whenever the event loop gets to it. It is not tied to the display's refresh. With many boxes changing on every face tick, much of the painting is work the screen never shows. The owning Form is the natural place to batch this. It already coordinates its children. I give PictureBox a reference to its Form, renaming the constructor parameter to owner so the member can be called form. setPicture then asks the form to repaint it at the next frame instead of updating directly.

The form keeps a single-shot timer sized to the screen's refresh rate. It falls back to 60 Hz when the rate is unknown or not above 1, and it is bounded between 4 and 40 ms. The waiting widgets are held as QPointer, so a box destroyed before the frame is skipped rather than dereferenced. The same box may be queued more than once, which is harmless because update() coalesces. A benchmark of one face tick on a fully revealed Expert board should pin down the cost.